Before choosing an operation for a field, I want to see what is actually in it: every distinct value and how many rows hold it. Today the main window can preview changes and scan for dirt, but nothing shows a field's values. I'd like a "Values…" entry in the Run menu, bound to Ctrl+L, for the chosen table and field. It should open a separate window that counts the distinct values on the server by their exact bytes, with NULL kept apart from empty text, and lets me sort and filter them there. It must write nothing, and it must not hold up closing the program.

The Run menu already has Preview Changes, the recipe entries and the two scan actions, each built in layOutMenu and wired in connectHandlers. The scan lives in its own window, scanWindow_, and closeWhenIdle stops it at once because it writes nothing. Showing a field's distinct values follows that pattern. I add a valuesAction with Ctrl+L, placed under Preview. It triggers onValuesChosen, which owns a valuesWindow_ pointer kept next to scanWindow_.

onValuesChosen first checks that a table and a field are selected. If either selectedIndex is below zero, it tells the user through dialogs_.message and does nothing else. If a window is already counting, I only raise it. Starting a second count on top of a running one would race with it. Otherwise I delete the old window and build a fresh one, so the window always belongs to the field chosen when it opened. I don't retarget the old window to the new field. That would mean resetting its filter, sort and paging state, and a new window is simpler. The count gets the connection string from login_ along with the selected table and field texts. The heavy work of counting by bytes and filtering and sorting on the server belongs to the window itself, probably through a model it owns.

On shutdown, closeWhenIdle calls valuesWindow_->close() next to the scan's stop, and I widen the comment to say both write nothing. The user is never asked about a count. Whether close() really cancels a running server query is something I still need to check in the window's own code. The header needs the forward declaration, the action and member, and a valuesWindow() accessor so tests can reach the window.

A test should create a column holding near-duplicates: accented and unaccented, a different case, a trailing space, empty strings and NULL. It then checks the totals line and that the rows are ordered by count first, with ties broken by bytes. It also checks that NULL is shown apart from empty text, that plain and regex filters are applied on the server, that a bad regex shows a problem, and that column sorting works. Finally, it asserts that nothing was written.